Opening a file by name hangs when the user picks a named pipe: the program waits for a writer that may never come. Choosing a folder gives an unclear error. Every place that opens a file for reading should refuse pipes and folders at once and state the reason in one consistent message.

Today AuxListFile::readFile builds a QFile from the path and calls open(ReadOnly). On a FIFO that open blocks until a writer appears. On a folder it fails with whatever errorString() returns. The message text is also written inline, and the readers do not all use the same wording. The same pattern repeats in the data file loader, the sibling loader, IniFile, ImportText, CurrencyTable and SafeFileWriter. So the fix belongs in one shared helper, ReadableFile::open, which checks the kind of file before it opens and fills in a reason. Patching each caller with QFileInfo checks, as SafeFileWriter::copy half does now, would drift apart again.

Here I move to the default-constructed QFile plus ReadableFile::open, and I report the failure through CannotOpenFileMessage(path, reason), so the wording matches the other readers. The test should pin down that opening a pipe returns without waiting and that the shown message carries the pipe or folder reason.